When data arrives steadily and quickly, the decode timer never fires. Every incoming data event restarts it, so decoding stalls until the stream pauses. Decoding should run at its regular interval even when data keeps arriving, and an already scheduled tick should not be pushed back.

Right now frmMain::installSeams wires hooks.startDecodeTimer to call tmrDecode->start() unconditionally. On a QTimer, calling start() while it is already running restarts the countdown from zero. Each data event probably calls startDecodeTimer. If events come in faster than the timer interval, the timeout never arrives, and decoding is starved for as long as the stream lasts. The fix is to start the timer only when tmrDecode->isActive() is false. A running timer then keeps its pending tick, and an idle one still starts on the first event. stopDecodeTimer stays as it is, so after a stop the next event starts the timer fresh.

I'm not switching to a periodic timer or changing the interval, because the existing start and stop hooks already express the intent. I should check whether the timer is single-shot. If it is, it goes inactive after firing, and the next event rearms it. A test should feed events at a spacing shorter than the interval and assert that the decode timeout still fires within roughly one interval of the first event.